When the catalogue server answers a POST (a file upload or a report) with 301, 302 or 303, the client follows the redirect as a plain GET. It drops the body and the content type, then hands the caller the other address's answer as if it were the POST's own. An upload or report can then look like it succeeded when nothing was sent. A POST answered this way should get that answer back as its own, a status of 300 or more, and should not be followed. GET redirects and 307/308 for any method should still be followed once, with the same method and body.

Today the client decides whether to follow an answer with `isRedirect`, which accepts 301, 302, 303, 307 and 308 for any method. A second check, `keepsTheBody`, then splits the two groups. For 307 and 308 it re-reads the body with `sent->anew()` and resends the same method. For the others it rewrites `method` to GET, strips Content-Type from `extraHeaders` and sends an empty `SendOnceBody`. That copies Qt's default behaviour, and it is what hurts us. A report or upload that meets a 303 ends up as an empty GET to some other resource. Whatever that resource answers, often a 200, comes back as the POST's answer, so the caller never learns that its data went nowhere.

The cause is that the decision to follow ignores the method. So I want a single `follows(method, status)` in place of the two status-only checks. It is true for 307 and 308 always, and for 301, 302 and 303 only when the method is GET. `redirectTarget` takes the method and returns nothing when `follows` says no. The unfollowed 30x answer then flows on as the normal answer, with its status and its body. I considered keeping the GET rewrite and only failing POSTs later, but there is no reason to make a second request at all. The 30x answer is the most honest thing to give the caller. The upload and report code already treats any status of 300 or more as a refusal, which is probably why "report 300" fails today. Those callers should then fail on their own with the status and the text.

With that rule, every redirect that is followed keeps the method. A GET's body is empty anyway. The whole branch that changed the method, removed the header and built an empty body can go. What remains is the unconditional `sent->anew()` with its existing error when the body can't be read again. The checks around it stay as they are: the refusal when the target is somewhere the request isn't sent, and the fresh connection for the next hop. Only one hop is ever followed.

Edge cases. A GET that gets a 301, 302 or 303 must still land on the new address and return its 200. A POST that gets a 307 or 308 must still resend the same JSON body. A POST that gets a 308 followed by a dropped connection must still throw `NetworkError` without a retry. A 30x answer without a Location header was already left alone and still is.

The client test has to change shape. It currently follows a POST through each status and expects a GET at the end for 301, 302 and 303. Instead each case should carry the method, the single hop status, whether the last connection drops, the status the caller should see, and the number of requests the server should receive. The redirect should carry a small body such as "moved.\n". That lets the test check that an unfollowed POST gets that text back, while a followed request gets the final JSON. For every request the server sees, the method should be the original one and the body should be the sent body for POST and empty for GET. That pins down that no request is ever rewritten.

Beyond the client, the sending tests should gain cases where an upload or a report is answered with 301, 302 or 303 plus a Location. Each should fail with an exception that names the status and the body, and keep everything in place just as other refused answers do. The comments on the redirect logic also need rewording so they explain why a POST is not downgraded.